The data rows in the test that checks where each filter cell's elements sit are written one per line, so their layout and element strings can be read side by side. Running the code formatter over the file rewraps them and breaks this table shape. The rows should keep their hand-made layout when the file is formatted.

In elementsStandWhereTheLayoutSays_data, four QTest::newRow entries pair a TipoCella value with a comma-separated description such as "C shunt,L series,C shunt". Each row is a long chain of streaming operators. When the formatter runs, it probably breaks these chains at the line-length limit in different places. The result no longer reads as a table in which low-pass and high-pass, pi and T, can be compared at a glance. The data itself is fine; only its presentation is at risk.

I could reflow the rows by hand to suit the formatter, or shorten the row names. Both lose the one-row-per-line layout that makes the table easy to read. So I will fence just these four rows with clang-format off and on comments. The rest of the file stays under the formatter, and the column declarations above stay outside the fence. No behaviour changes, and the rows, values and test logic stay as they are, so no new test is needed. The only check is that the formatter now leaves these rows alone.